Every bridged session type (export and share, photos and camera, print) declares the same bookkeeping itself: the active flag, the step-claimed flag, the native-cancel-sent flag, and a cancel watch with its sender, receiver, accessor and signal method. Each constructor builds the watch separately. The shared helpers in the bridged header only work because each session happens to name these members identically, and only comments state that. I want this state held one way in one place, so the helpers depend on it directly and a new session type cannot get it slightly wrong.

Today the bridged header gives StepClaim, take_native_cancel and spawn_session_expiry templated on the session type. They reach into `session->step_claimed`, `session.native_cancel_sent` and `session->cancel_watch()`. Their comments only say that "a session has" these members. ExportSession, PhotoSession and PrintSession each declare `active`, `step_claimed` and `native_cancel_sent` as atomics. Each also holds a private `cancel_tx_`/`cancel_rx_` pair built in its constructor from `rt::make_watch(false)`, plus `signal_cancel()` and `cancel_watch()`. Export also has `is_active()` and a small anonymous-namespace helper just to make the watch. The result is three copies of identical state and an informal agreement with the templates.

I'll collect these into one non-copyable class in the bridged header, SessionFlags. It holds the three atomics, the watch sender and receiver built in its default constructor, `is_active()` with acquire ordering, `cancel_watch()` and `signal_cancel()`. Each session holds it as `flags`. The templates then name `flags.step_claimed`, `flags.native_cancel_sent` and `flags.cancel_watch()`, and the comments stop listing loose members. I considered a CRTP base or a concept that checks the members. The first still leaves each session holding its own state, and the second leaves the copies in place. A plain member object removes the duplication and keeps the sessions as aggregates of their own fields.

I'm keeping `active` a public atomic and not hiding it behind a method. The finish paths call `active.exchange(false, acq_rel)` while holding the session's state lock, and use the result to decide whether they ended the session. That exchange-under-lock protocol belongs to the callers. So the class comment should state the rule: whoever ends the session clears `active` under the state lock, so a reader under that lock never sees an ended session in a running phase. It should also say the flags take no lock, so they add nothing to a session's lock order. The memory orders must stay exactly as they are: acquire on the active load, acq_rel on the compare-exchange and the exchange, release when the claim drops.

The edge to watch is the watch's lifetime and initial value. The old constructors built the sender, then subscribed the receiver from it. The new constructor does the same in member order, `cancel_tx_` before `cancel_rx_`, with false as the initial value, so early waiters still see "not cancelled". The expiry task copies the receiver out of `flags` when it is spawned, and it holds only a weak reference to the session. That matches the current behaviour.

At the call sites, print's `is_current` and photo's `photo_live_check` move to `flags.is_active()`. The finish functions use `flags.active.exchange` and `flags.signal_cancel()`. The native_step waits pass `flags.cancel_watch()` to `launch_mobile_wait` and `wait_delivery`. The three constructors lose their watch initializers, and export loses its helper. Export's `cancel_watch()` returned `wait::CancelWatch`, while the new one returns `rt::WatchReceiver<bool>`. They are probably the same type, but I should confirm that and grep for any remaining `->cancel_watch()` or `->active` uses in export code I haven't opened.

For tests, I want to pin down that a second StepClaim::take fails while the first is alive and succeeds after it drops. take_native_cancel should yield a key once and then none. finish should flip `is_active()`, and a wait on the cancel watch should wake on it. An expiry should still end the session at its deadline unless a cancel came first. Existing per-broker tests should pass unchanged, since behaviour is meant to be identical.